When registry data is loaded back from its file, each value name is unquoted into the very string it is read from. Whether that works depends on how the unquoting routine fills its output, so named values may be dropped or come back under the wrong name. Every value written should load back under exactly its name, with "@" still meaning the default value. Over-long lines in the writer should also be wrapped to the project's width.

In `TRegistry::Load`, the text before '=' goes into `name`, and then `Unquote(name, name)` is called with the same string as both source and destination. If `Unquote` clears or appends to its output while still reading its input, which is probably how it works, the source is destroyed partway through. A quoted name then either fails to parse and the line is skipped, or it parses to garbage. The default-value case, "@", is handled by clearing `name` and never reaches `Unquote`, so it probably works today. I could make `Unquote` safe against aliasing, but that changes a shared helper for one caller. It is simpler to keep the raw text in its own const string, `rawName`, and unquote it into a fresh `name`. The "@" case then needs no clearing, because `name` starts out empty. Value parsing already uses a separate output and stays as it is.

In `WriteString`, the serialization loop and the `WriteFileAtomically` call exceed the line width. I am only reflowing them, without changing behaviour, to match the other files being reformatted.

A test should write several values, including names that need quoting, escapes and the default value, and check that each reads back under the same name. It should also check that a line whose name fails to unquote is still skipped.